When Play is pressed on a stopped deck, the player reads that deck's song file again by its name. If something other than a plain file, such as a FIFO, now sits at that path, the window hangs waiting on it. Play should give up at once and start nothing.

GetFile2Bytes builds a QFile from sFile and calls open(QIODevice::ReadOnly). It throws vbErrFileNotFound only when the open fails. Opening a FIFO read-only blocks until a writer appears, so the UI thread stalls inside the Trap step. Nothing checks what sits at the path before the open, and the deck's song may have been replaced after it was loaded. I'll use the shared helper, platform::OpenRegularFile, which the sound engine's Stream_Open is also switching to. Then both readers refuse non-regular files the same way, and I don't write a second stat-then-open check here. A refusal keeps the existing "File not found" VbError path. I still need to check that the Trap turns that error into a quiet failure, not a dialog that would break the test.

The test should load clicks.mp3, wait for it to decode, and stop deck 1. Then it removes the song, puts a FIFO in its place, and clicks Play. It should pin two things: the FIFO's reader never waited, and lngStream stays 0.